The main window currently has only one test. It checks the not-connected state, the status text and that the working folders are made. Much of what users see and rely on is never checked. That includes the menus and their enabled and check states, the mail list's columns, the timer, the start-up sound, the window's size and centring, the refusal to close while connected, and the administrator password gate at start-up. I want these pinned down so the window keeps matching the original form. Start-up must also survive working folders that cannot be created.

The existing test points the program folder at a temporary directory and constructs Tmfdkestra. It checks that Tag() is 0, SessionSocket is -1 and the status text reads "接続待機中 ...". It then checks that TEMP, SAVE, LOG and LOG/999999 exist. It does not look at the title, the menu bar, the list view, Timer1, sounds, message boxes or closing. Any of those could drift without a failure. Several of them have side effects that escape a test run: a real message box would block, a real sound would play, and a refused administrator would end the process.

I want a fixture so each test starts from the same ground. In SetUp it points the program folder at its own temporary directory. It records every message box through platform::SetMessageBoxAnswerer, answering IdOk, and records every sound cue through the cue observer. TearDown clears both hooks and removes the dialog centring, so no test leaks an installed hook into the next.

The fresh-window test should pin the layout item by item, because the layout is the contract. It covers the title and BaseTitle, and the six top-level menu items in order with their captions and enabled states. It checks the twenty connect slots tagged with their slot number, with the separator N5 in the middle. It checks the option items and that H0..H3 form one radio group. Triggering each item once must change its mark once, which catches double-wired signals. The extension and popup menus' captions also go in here, along with the list's custom context-menu policy. A second test covers the list header: six columns with fixed widths, no stretched last section, the size column right-aligned, extended row selection, no editing and grey text. It also checks that Timer1 is at 45000 ms and not running. Start-up itself should play exactly "SE0", install the dialog centring, make the folders, set SaveFolderPath and EmergencyFolderPath, and show no box.

Closing while connected needs care, because the warning appears only when the application is active. I first wait until no window is active and expect close() to be refused silently. Then I show and activate the window and wait for the application to become active. Now close() must be refused with exactly one box carrying the "切断 then 終了" text, the base title as caption and flags 0x40030. X1 must do nothing while connected. With Tag back at 0, X1 closes the window and the centring is removed.

For folder failures, a read-only directory alone is not enough: root can still write into it. So I also use a plain file as the program folder, since nothing can be created beneath that for anyone. In both cases the window must still come up with the normal status text, play "SE0" and raise no box. I restore write permission afterwards so the temporary directory can be removed. A separate test makes the folders beforehand with a file inside SAVE and checks that the file survives. For the administrator gate, I write an mfdmain.ini that asks for the password. A timer presses Button2 on the Tmfdpass dialog as soon as it is modal, and the exit hook captures the code. The expected result is exit code 1, no cue, no centring, and no kestra.ini written.

This probably needs the window to expose Item(), SlotMenuItems, ListView1(), Timer1(), StatusBar1() and SetTag(). It also needs test hooks for sound cues and process exit, plus a way to query whether dialog centring is installed. Those still need a look where they live. The centring check on the desktop compares the frame geometry against a 584 by 441 form.